When a sweep starts or ends, or when the user goes offline, the enabled state of the sweeper's commands is set by hand in the window code. Everything else comes from the single command-state table. Now that the session logic is moving out of the window, these three moments should follow that same table too. The rules then live in one place and the views only reflect them.

The table has one row per session event and one cell per command, in TCommand order. The cells are '1', '0', '-' for unchanged, 'a' and 'b'. Today the rows cover connecting and the kinds of disconnect. The header comment says the Offline command, Open, the sweeps and the current row's Delete and Undelete are set where they happen, so those states are written ad hoc. With the server commands moving into a widget-free session controller, keeping those ad hoc writes would either leave them in the form or copy them into the controller. Making the moments table events keeps one source of truth, so I'm adding rows for a sweep starting, a sweep ending and going offline. Only opening a list and the current row's Delete/Undelete stay outside the table.

The cells need care. At sweep start the first five commands are unchanged, the next ten go off, and the last goes off only when SwitchClient is on ('b'). At sweep end only the last comes back on. The end row covers a sweep that ran to its end or was stopped, not one that failed. Going offline ends the session but keeps the list. So the second and third commands turn on, a few stay unchanged and the rest go off.

The event enum needs the matching entries. The hand-written enabling of these commands in the form code has to go, and the controller should raise the events instead. A test should apply each new row to a known state and check every cell, including 'b' with SwitchClient both on and off.